The scene switcher keeps a separate pointer for each scene (logo, opening, title, game). It then spreads the same per-scene facts over several switch statements and an if-chain: the milestone name, which scene follows when one ends, how to find the current scene, and how to forget a replaced one. Adding or reordering a scene means editing all of these in step, and it is easy to miss one. I want each scene's name and successor stated once, by scene number. The order of scenes, the milestone names and how a game starts must not change.

Today the switcher holds four typed pointers: companyLogoScene_, openingScene_, titleScene_ and gameScene_. sceneName maps a number to its milestone string and falls back to "none". notify compares the sender against each pointer in turn and calls switchTo with the hard-coded successor. getScene switches on currentScene_, and makeScene both builds a scene and stores it into the matching member. forgetScene nulls the member of the scene being replaced. So the mapping from scene number to everything about that scene is written out four times, and in notify it only exists implicitly.

The need comes from that duplication. The scene numbers are small and contiguous, so I can hold one Sprite pointer per number in an array sized kGame + 1, left null while a scene does not exist. Index kNoScene is simply never filled. Next to it I can keep a constant table, also indexed by number, holding each scene's milestone name and the scene its end leads to. The table and the array index both depend on the enum running kNoScene, kCompanyLogo, kOpening, kTitle, kGame in order. I need to confirm that in the header before relying on it, and I should write the table rows in that order so the dependency is visible. The table's successors are logo to opening, opening to title, title to game, and game back to title, exactly what the if-chain encodes now.

I considered giving each scene a virtual "next scene" hook, but that would push switcher knowledge into the scenes. A map keyed by pointer would add allocation and lookups for four entries. A plain array plus a constexpr table keeps everything in this file. Only the title needs its concrete type back, because the game reads the joystick choice and the two codes from it. I'll add a small titleScene() accessor that casts scenes_[kTitle] to TitleScene. The cast is sound because switchTo is the only thing that puts a scene at that index, and it only ever puts the TitleScene that makeScene built there.

Ordering matters in switchTo. makeScene for kGame must still see the title being left, so the new pointer is stored only after makeScene returns. This also means a null result from makeScene leaves the array untouched, as before. The replaced scene's slot is cleared right after replaceWith, while it is only scheduled for deletion. A late notify from it then matches nothing, just as forgetScene guaranteed. notify loops from kCompanyLogo to kGame and returns on the first match, so each frame still switches at most once. The milestone name now comes straight from the table. switchTo is private and is called only with the named constants, so the lookup stays in bounds.

In the header, the forward declarations of CompanyLogoScene, GameScene and OpeningScene are no longer needed; TitleScene stays for the accessor. The four members become the array, and forgetScene becomes titleScene. This file still builds each concrete type in makeScene, so its includes stay.

A test should pin down the milestone sequence "logo", "opening", "title", "game" on a normal run, and that a game ending reports "title" again. It should check that a practice start with no title takes the stored joystick choice and the requested start stage. When the title is left, its joystick choice and both codes should reach the game. A notify from a scene that has already been replaced should do nothing.